When the backend session of a live call cannot come back (the server ended it, it was refused, or the user is signed out), the control card only shows the generic "offline" banner. The card should say why the call paused, in place of "offline". Once the call is resumed or ended, the message should go away.

Today the card model's banners cover the usage limit, server offline and transcription falling behind. `showsServerOfflineBanner` is true whenever the call is live and `zudiModel().wsIsConnected` is false. That tells the user nothing about a session that is gone for good. The controller is gaining a `sessionNotice` string and a `sessionNoticeChanged` signal, so the card needs to expose this to QML. I'm adding `showsSessionNotice` and `sessionNotice` properties on the existing `changed` notify signal and connecting `sessionNoticeChanged` to it in `setController`.

Both properties are gated on `isLive()`, so a stale notice never shows outside a call. While a notice is up, the offline banner is suppressed, because the notice says more and two banners would both be about the same outage. The test should pin down several things. A `sessionLost` emission makes the notice show and hides the offline banner, and the pause button reads "Resume Audio". After `togglePause`, the notice clears and offline shows again. Ending the call empties the notice.